The printed production reports let table values run into the next column. The detailed history prints everything in 8 points, and at that size the widest values a record can hold (large stitch counts, extreme time stamps, huge negative percentages) do not fit across an A4 page, so texts overprint their neighbours. The thread-break table overflows once a machine has many needles, and the error table's columns are also tight. Every table text should end before the next column, or before the page edge for the last column. The header should stay as it is, so the reports remain readable for any data.

Today every page of the detailed history, header and table alike, is drawn in 8 points, and the existing test asserts exactly that. The pass columns start at 2000 after the four shared ones at 330, 440, 720 and 1315. Texts are fitted through TextOutInWidth, which takes a width in dots, and the width left before the next column is a fixed number of dots. That fixed room is only right for one type size. The columns were also never placed for the worst values: a 32-bit stitch count, a time stamp of all 255 bytes, "71582792.00/min", or a Run(%) of "-429496729600.00%". At 8 points these cannot all fit across 4960 dots, so squeezing either fails or overlaps.

I plan to set the detailed table in 6 points, keep the header in 8, and keep the line pitch of 8 points (93 dots) so that row positions, rules and page breaks stay where they are. I will place the columns again for the widest values in a wide-digit sans font. The first four move to 330, 550, 800 and 1210. The passes start at 1650, and their rule ends become 3080, 4700 and 4440. The error table also goes to 6 points, with its columns adjusted: Date at 490, the second log column at 1290, and count blocks 480 apart.

The thread-break table is different, because its width grows with the needle count. A fixed type size would either waste space or overflow. I will pick the largest type whose columns end no nearer than 100 dots to the page edge. On the default page, up to 11 needles stay at 8 points, 12 take 7, 13 to 15 take 6, and 16 take 5. A page of 7016 dots gives 16 needles 8 points again. At 8 points the needles sit 350 dots apart from 660, so Total lands at 1710 for three needles.

To make "ends before the next column" a single rule, I will replace TextOutInWidth with TextOutInColumn(x, y, text, end). The layout passes the next column's x, or the page width for the last column, through a small TableLine helper that also draws the headings. The printer canvas then turns the end into a fit width using the gap measured in the current font: one dot more than twice a space's advance, rounded up. It recomputes that gap whenever the size changes and clamps the width to at least 1. This is better than a dot constant because the gap scales with the type and never rounds below two word spaces. Header texts still go through plain TextOut.

The recording canvas probably needs to store the end it was given as columnEnd, with 0 for texts drawn without a column, so the invariant can be tested without a real font. Its constructor likely needs to take a page width for the A4-across case, and that still needs checking. Whether the squeezed texts really fit on paper cannot be judged from dots alone, so I leave that to a test that prints a PDF.

In the layout tests I will update every moved coordinate and pin the font sizes: 8 above line 5 and 6 below in the detailed and error tables, and 8 throughout a small thread-break table. A new test will check that each table text sits at a heading's x and has columnEnd equal to the next heading's x or PageWidth, and that header texts have none. Another test will cover the thread-break type by needle count and page width, checking that the last rule ends within PageWidth - 100. The German-locale test only needs its new position.